When a write fails because a training has replaced the lists it was writing into, the caller today only sees the write's own low-level exception. It cannot tell that the write should simply be made again on the new lists. The failure should instead come through as the replacement, so callers can retry.

Right now the write wrapper in the header catches any failure of write() and calls AdvanceChangeStampAfterFailure. That function is void and noexcept. It swallows everything AdvanceChangeStamp throws and logs it, then the wrapper rethrows the write's original exception. When AdvanceChangeStamp throws ListsReplaced, that gets logged as an error and then lost. Yet this is exactly the case where the write failed because its lists were being removed. I'll have AdvanceChangeStampAfterFailure catch ListsReplaced ahead of std::exception, return true for it without logging, and return false on every other path.

The wrapper then throws a fresh ListsReplaced when it gets true, and rethrows the original exception otherwise. Doing it this way keeps the noexcept promise. It also leaves the "original exception passes on" contract as it is for ordinary failures. Letting ListsReplaced escape noexcept would terminate the program instead.

Other callers of AdvanceChangeStampAfterFailure probably need a look, since they now get a return value they may ignore. The header comments need updating too. A test should make a write throw while a training swaps the lists, and expect ListsReplaced, not the write's exception. It should also check that a plain failure still rethrows the original exception.